The struct handed to the search controller is named `TSearchSeam`, and "seam" says little about what it holds. It bundles the window, game list, notation, status line and loaded-game getter the search uses. It needs a name that says it is the search's context, so readers of the controller and of the main window constructing it understand it at a glance.

Today the header declares `TSearchSeam` and documents it as what the search works with. It holds the owning window, the view whose file is searched, the notation core, the status line and a callback for the loaded game. `TSearchController` takes it by value in its constructor and keeps it as `seam_`. "Seam" is an unclear name for this, while "context" matches how the struct is actually used. This is a pure rename of the type, the constructor parameter and the member, with no change to the fields or their order.

Every place that names the type has to follow. The main window builds it with a brace initializer, so its fields stay positional and the call only needs the new type name. Inside the controller's source, every `seam_` use has to become `context_`, and I still need to grep for any other references. There is no behavior to test in the rename, though the graph's click handler in the commands view now does nothing once that view is gone. The build compiling cleanly is the check.